The public API test file repeats coverage that already lives elsewhere. It re-checks damaged archives (truncated, trailing bytes, flipped bytes) and thread counts, and the command-line and hardening tests already exercise both through this same API. The duplicates cost run time, and they have to be kept in step with the other suites whenever behaviour shifts. This file should cover only what is particular to the API: refused parameters, failing and short callbacks, failed allocations, and the bytes read past a member. Its header should say where the damage and thread-count checks now live.

Right now this file's `read_archive` helper takes a `MemoryReader`, a thread count and a write limit, and it opens the reader with `vorb_unpack_options{threads, 0}`. A second overload takes a `Bytes` archive and wraps it in a `MemoryReader` with the given thread count. Two tests need the extra reach. `DamagedArchivesReportTheDamage` drops the last byte, appends a zero and flips bytes 30 to 59, expecting `VORB_ERR_TRUNCATED`, `VORB_ERR_TRAILING` and some status between truncated and transform. `ThreadCountsGiveTheSameBytes` packs with three threads and unpacks with three.

Both checks duplicate work elsewhere. Damage is the command-line tests' territory, where many more cases run. Thread counts have their own case, which also runs under the thread sanitizer. Keeping a thin copy here adds maintenance and no new assurance. I'm pruning in the same spirit in the sort-oracle and integer-model files. Before I delete, I still need to confirm that the other suites really cover truncation, trailing bytes and corruption, plus three-thread packing that gives identical bytes. Otherwise this change quietly drops coverage.

With those two tests gone, nothing here uses a thread count or the `Bytes` overload. I could keep the parameter "just in case", but an unused knob invites callers to think threads are covered in this file. So I'm fixing the options at `{1, 0}`, dropping the `threads` parameter and deleting the `Bytes` overload. `write_limit` then moves up to the third position.

That reordering is the main trap. The call sites in `CallbacksThatFailOrReadShort` that now pass `1, 1000` and `1, 0` become `1000` and `0`. Any stale four-argument call will fail to compile, which is helpful. A stale three-argument call like `(src, members, 1)` would compile silently, though, and it would now mean a write limit of one byte. I need to scan the file for any call that still passes a lone thread count. I also need to check that nothing else used the `Bytes` overload. The one-byte-at-a-time reads already go through a `MemoryReader`, so that path is unaffected.

The header comment changes to name what stays: refused parameters, failing and short callbacks, failed allocations, and the bytes read past a member. It also points to the command-line and hardening tests for damage and thread counts, so a reader looking for them knows where to go. The `<functional>` include and the other helpers stay as they are. `pack` probably still accepts a thread count for other suites, so I'm leaving its signature alone.

What the remaining tests must still pin down is unchanged. Reading the archive one byte at a time yields exactly `sample()`. A read that fails halfway reports `VORB_ERR_READ`. A write limit of 1000 reports `VORB_ERR_WRITE`. A write limit of 0 on a 1 MiB text member, in an archive cut 100 bytes short, reports `VORB_ERR_WRITE` rather than truncation, because the write failure comes first. That last case specifically checks that the limit, now in its new argument position, reaches the write callback. Since it would fail if the limit went astray, it doubles as the check that I rewired the call sites correctly.